The mode argument to LogModel's BeginWalk is a bare int, picked from two class constants, kClassify and kHarvest, so any int compiles and a typo or stray number goes unnoticed. Beyond that, every caller that wants a whole walk repeats the same begin, step-until-done, end loop. If a step throws partway, that loop never reaches EndWalk, so harvest mode and an open player database can be left behind. I want the mode expressed as a proper type. I also want one way to run a whole walk that always ends the walk, even when a step fails.

At present LogModel declares two static int constants, kClassify and kHarvest, and BeginWalk takes an int mode. Tests, benchmarks and fixtures all spell out BeginWalk(-1, LogModel::kClassify) or BeginWalk(-1, LogModel::kHarvest), spin on WalkStep() until it returns a negative number, then call EndWalk. That loop appears in the harvest fixture, in the classification helpers and in the needle-log setup. None of those copies guards against a WalkStep that throws. The existing failure tests show that DatabaseError and std::bad_alloc can both escape a step. When that happens, the caller is left in harvest mode with the database still open unless it calls EndWalk itself.

I'll replace the constants with a scoped enum, WalkMode, having Classify and Harvest. It lives next to LogModel in the header, alongside the header's restructuring into store, classifier and harvester parts. An enum class stops ints from converting into it silently and reads better at the call sites. I'll also add WalkAll(WalkMode) to begin the walk, step it to the end and call EndWalk. If a step throws, it calls EndWalk and then rethrows, so the caller still sees the original exception. I prefer that to making every caller write its own try/catch, because the loop would then be duplicated yet again.

In this file the work is mechanical. Each LogModel::kClassify or kHarvest passed to BeginWalk becomes WalkMode::Classify or WalkMode::Harvest. These tests deliberately drive BeginWalk and WalkStep by hand to check step counts and linesPerStep, so they keep using the stepwise API rather than WalkAll. Their expectations do not change: a file that fails to load still plans 100 steps and walks nothing, and harvest mode still lasts until EndWalk. The new guarantee gets its own test in the harvest suite. It sets a database failure mid-walk, expects WalkAll to throw DatabaseError, and then checks that harvestMode() is false and the database is closed.